The CSV import keeps two ways of holding a data set. One reads blocks straight from the source text. The other writes a binary copy of every observation into the UTILPATH directory, spread over one file per import thread. The copy road costs disk space and write time. It can fail when UTILPATH cannot be written, and it doubles the code that readers and BY scans must handle. Every import should read its blocks from the CSV text itself, with no copy, while still checking every record and settling the column types.

Today `parseBatch` splits each batch into pieces and runs `parsePiece` on each one in parallel. What happens next depends on `im.settings.copy`. On the source road it picks a block size from the first batch, and `noteBlocks` calls `addSourceBlock` at every `blockRows` boundary. On the copy road `writePieces` reserves a block per non-empty piece in copy file k and chains the blocks through `BatchState::last` and `table->link`. The threads then write the blocks, and a failed write sets a UTILPATH error. `importCsv` also calls `table->create` when copying, and it only hands the descriptor over through `setTextColumns` and `useSource` when not copying.

I want one road. The table stores only the block starts and parses a block again when a reader asks for it. That makes all of the copy machinery dead code. This covers `writePieces`, `BatchState::last`, the `create` call and its error message, and the `BlockRef` value of `table->first`. The `source` flag disappears, so the block-size choice, `noteBlocks` and the closing end-of-text entry always run. In `parseFile` I drop the assignment of `table->first = BlockRef{0,0}` and keep the `obs > 0` guard, so an empty file notes no blocks.

I could keep the copy as an optional fast path for repeated reads. It cannot do its job, though, unless the workers keep every parsed number during the import. Without the copy, the import never uses those numbers. So I want a parse that only checks. `checkPiece` runs the same state machine with a check flag. On the fast path it calls `plainNumberEnd`, which only confirms the field is a plain number ending at a delimiter. It stores nothing, so the import stays cheap. Anything it rejects falls back to the general path, which still decides whether the column becomes text. The row starts, line counts, errors and text spans a piece reports must stay as they are, because `noteBlocks` and the error reporting depend on them.

On the table side, `addSourceBlock` becomes `addBlock`. `useSource` and `setTextColumns` merge into `useFile`, which takes `forceText`, so the duplicated descriptor from `F_DUPFD_CLOEXEC` and the text columns arrive together. Readers move from `BlockRef` to block indices. In the BY scan, `firstObs` becomes `positionOf(table, 0)`, and the observation number becomes `k * blockRows() + row`. That formula holds only if every block except the last has exactly `blockRows` records. `noteBlocks` starts at `(n - obs % n) % n`, which gives exactly that. Other readers that walked the chain or checked `fromSource()` probably need the same change, and I still need to look at them.

The edge cases are these. The retry attempt after a `kMixed` pass builds a fresh table, so no block starts left over from the first pass should survive. A file with a header and no records gets no blocks at all. A piece whose number fails the check still has to push its column to text in the same way as before. The settings field `copy` may now have no effect, and I should check whether it is still read anywhere.

Tests should import a file larger than one batch, with several threads. Every observation read back must match a full parse. The block count must be about `ceil(obs / blockRows)`, and observations must be numbered correctly at block boundaries. A column that turns to text partway through must end up text. A number the check rejects, such as one with sixteen digits, must still come back as a number. Nothing may be written under UTILPATH.